The disk view lists mounted volumes with their label, capacity and whether they are internal or removable. It says nothing about what file system each one uses, whether it is a network share, or whether its data is encrypted on disk. Users want to see the file-system type, "Network" for shares, and whether LUKS/dm-crypt or the file system's own folder encryption (fscrypt) protects a volume, including the home volume. When the kernel does not record enough to tell, the status should say so instead of guessing.

Today each mounted volume carries only path, label, capacity, isInternal and isRemovable. The mount-table reader already knows each entry's type, because isStorageSource uses it to keep network shares. It does this with a local set of network types, so nothing outside that function can ask whether a type is a network file system. I want to move that set into a public isNetworkFileSystem, use it from isStorageSource, and extend it with ceph, glusterfs, davfs, rclone, afs and s3fs. The volume record can then carry fileSystemType, an isNetwork flag and an encryption value.

For encryption I plan to follow the block device in sysfs under `root`, the way the mount reader already takes a root so tests can run against a fake tree. A device-mapper node whose dm/uuid starts with "CRYPT-" is dm-crypt. Anything else I walk down through slaves/, so LVM on LUKS is still caught. I cap the depth and reject names containing a slash so a bad tree cannot loop forever or escape the folder. fscrypt is per folder, not per device, so encryptionOfPath checks the folder's encrypted attribute first and only then falls back to the device under the mount holding the path. That mount is the one with the longest mount point, and when two are equal the last one wins because it is the topmost mount. Network and memory file systems give unknown, never none, since "off" would be a false claim.

The display layer needs a matching enum and text, and the home volume's type and encryption go into the system metrics. Tests should cover a LUKS mapping directly, LVM stacked on LUKS, a plain partition, a missing sysfs entry giving unknown, the longest-mount-point choice, and network types.